The Open, Add overlay and Save dialogs do not remember the folder the operator last used: the settings file never keeps it, so each session starts over. When two copies of the program run at once, their windows have identical titles. Long analysis results are cut off in their panel at the default window size. Keyboard tab order across the window's controls also needs setting.

Today `SetCaptionFileName` builds the window title straight from its argument and keeps nothing. `CollectSettings` clears `InitialDirectory`, with a comment saying the program never sets one. `initialDirectory_` therefore holds only what the settings file supplied for that run, and is written back empty. I will add `RememberFolderOf`, which stores `QFileInfo(path).absolutePath()`, and have `CollectSettings` save `initialDirectory_`. Load, save and Add overlay call it. Add overlay uses the first chosen file and does nothing when the selection is empty. Save As starts in the remembered folder only when `saveDialogName_` is empty.

For the title, the instance number arrives from `main` after the form is built. So the form keeps `captionFileName_` and `instanceNumber_`, and rebuilds the title when either changes. " [n]" appears only when the number is above 1. `CaptionText` returns the caption without the suffix, so a printed report does not carry the instance number; whether the print code reads it still needs a look. `ShowAnalysisResult` puts the text into Panel4 and also shows it in full in the status bar, prefixed with Panel4's status tip. `CreateTabOrder` runs once every control exists. Tests should pin down that the folder is taken from the file's path and survives a settings round trip, that the title gets the suffix only from 2 upward, and that `CaptionText` never includes it.